The emulator can hang on exit. When it shuts down it closes its MIDI ports first and only then reports faults and saves the instrument memory to the library file. If closing the JACK ports stalls, the memory is never saved and the process never ends, which blocks scripts and tests that wait for it. The emulator's memory should be saved and its output written before anything that can hang, and exit should be bounded. Separately, users want an option to start the emulator with the factory programs already loaded in its memory.

Today main ends by sending the final note-off, calling device->stopReceiving(), then resetting connection and device, and only after that calling reportFaults and saveLibrary. The return code depends on whether the save succeeds. The port close in the JACK library is the step that can stall, and everything the user cares about comes after it. Once stopReceiving has run, nothing else can change the emulator's memory, so the result can already be settled at that point.

So I move reportFaults and the save ahead of the teardown and compute exitCode then. I flush std::cout so the fault report is not lost if the process is cut short. Then I arm application::startExitDeadline(exitCode, exitDeadlineMs) before resetting connection and device. If the close hangs, the process still exits with the code that was already decided. I set the emulator's budget at 800 ms. JackVirtualMidiDevice's closing wait should fit well inside it, and the last notes leave during that wait. The CLI and desktop app get the same treatment with their own budgets, so the deadline helper is shared in base. The alternative is to put timeouts inside JackVirtualMidiDevice itself, but a blocking call inside the JACK library cannot be interrupted from there. A process-level deadline is the only dependable bound. One edge case: a failed save must still exit with exitFailure, not 0, on both the normal path and the cut-short path.

For the factory option, when options.factoryPrograms is set I call loadFactoryPrograms into library and copy it into the emulator through changeMemory. A read failure is an error with a message. This happens before an explicit library is loaded, so a given library file overrides the factory programs. A test should check that a saved library reflects memory changes received before shutdown, and that the exit code follows the save result.